Ray casts and box queries get slow after many bodies are created or destroyed. Bodies are created at the origin and then moved into place, which leaves the broadphase trees badly shaped, so queries walk about twice as much as they should. Queries should stay fast whatever the churn.

NewtonWorld currently hands RayCast and BodiesInBox straight to the broadphase trees as they stand. Every body is inserted at the origin and then placed, so the incremental tree grows lopsided, and queries pay roughly double the traversal cost. I plan to add a PrepareQuery step that runs before a ray or box query, outside world updates and outside other queries. It compares the current leaf count with a stored queryTreeLeaves value, the count from the last full build, and rebuilds the trees whole only when many bodies have come or gone since then. Rebuilding on every body insert would make creation quadratic. Rebuilding on every query would waste work when nothing has changed. Tracking the leaf count keeps the check cheap.

The risky case is a rebuild during a traversal. A hit filter may start a second RayCast, so I add a raysRunning counter and skip preparation while it is above zero. Updates need the same guard, and I still need to check that the filter and prefilter paths raise and lower the counter on every exit. Tests should cover three things. Results must be identical before and after a rebuild. A nested cast from a filter must not rebuild the tree under the outer cast. A small churn must not trigger a rebuild.